Every session-bound dialog repeats the same setup in its constructor: it stores the Session and Prompt references and sets its object name and window title. ACTION and over a dozen siblings duplicate this. The boilerplate should live in one place so the dialogs stay consistent and new ones are easier to write.

ACTION's constructor inherits from QDialog and stores m_session and m_prompt itself. It then calls setObjectName("ACTION") and setWindowTitle("Action Item") in its body. jtWizard, NEWPW, AddGroup, SIGN_FORM, F_USER, F_LOOKUP, F_SYSTEM, ROUTE_HISTORY, F_DOCFIND and others all repeat the same four steps. A shared base class, SessionDialog, can take the session, the prompt, the object name, the title and the parent. It would hold the references and apply the name and title. Each dialog then makes one base-class call in its initializer list.

I prefer a base class to a free helper function because the references are members. Only a base class can own them without each class declaring its own. The base must still expose m_session and m_prompt to derived code under the same names, so the rest of ACTION compiles unchanged. Each header needs its base changed from QDialog to SessionDialog, and the duplicate member declarations need removing. ACTION's remaining members (m_stage, m_original, m_title, and the rest) are still initialized in the same order after the base.

Tests that look dialogs up by object name or check window titles should keep passing unchanged. That confirms "ACTION" and "Action Item" still reach the widget.